The test support code that gives each test process a throwaway home folder and forces an English interface only builds on POSIX systems. It relies on mkdtemp, setenv and a hard-coded /tmp path, so the tests cannot be compiled or run on Windows. We want the same isolation on Windows: a fresh empty settings folder per process, English texts whatever the machine's locale, and no change to how Linux runs behave.

Right now useTemporaryHome makes a folder from the pattern /tmp/brolt2-test-home-XXXXXX with ::mkdtemp. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder with ::setenv, and does nothing if BROLT2_KEEP_HOME is set or mkdtemp fails. useEnglishInterface sets LC_ALL to C, also with ::setenv. None of those calls or that path exist under MSVC, so this file is one of the things that stops a Windows build. The Xvfb helper has the same problem with dlfcn.h, and it gets guarded to do nothing on Windows.

I'll hide the platform split behind two small helpers instead of scattering #if blocks through each function. setVariable uses _putenv_s on Windows and setenv with overwrite elsewhere. makeTemporaryFolder creates a folder named brolt2-test-home- plus a JUCE Uuid inside JUCE's tempDirectory on Windows, and keeps mkdtemp on POSIX. makeTemporaryFolder returns an empty string on failure, so useTemporaryHome can keep its early-return rule unchanged. The XDG variables carry no meaning on Windows, where settings live in the Wine prefix's shell folders that the test run recreates in a temp folder. Setting them anyway is harmless, and it keeps the logic the same on both platforms. Forward-slash suffixes are fine for these variables.

Tests should pin down three things. On each platform, HOME points at a new empty folder unless BROLT2_KEEP_HOME is set. LC_ALL becomes C. The interface texts come out in English regardless of the host locale.